In `find_buses`, the two lists of connections it collects are named `jkckt_list` and `jklckt_list`. Those names are cryptic, and the two differ by only one letter, so it is easy to confuse the two-terminal branch results with the three-winding transformer results. I want the lists named for what they hold, so the function is readable and harder to misuse. Behaviour and the returned tuple must not change.

Right now `find_buses` walks every bus in the small case and builds two lists. The first gets a (bus, far bus, circuit id) tuple for each branch from `get_next_branch_bus` whose far end is in `in_small_case`. The second gets a (bus, second, third, item[5]) tuple for three-winding connections where both other buses are either in the small case or zero. The two names differ only by an "l", which says nothing about that split. I'll rename them `branch_connections` and `three_winding_connections`. These are local variables, and the function returns the same two-element tuple in the same order, so callers that unpack the result are not affected.

Renaming is enough here. I'm not restructuring the loops or changing the filtering: the `second_ok`/`third_ok` logic, the zero check through `equal(second, zero)`, and the break on a nonzero `item[0]` all stay exactly as they are. The longer name pushes the three-winding append past a comfortable line width, so I'll put its body on its own line. It is still a single statement under the `if`, so control flow is the same. I'll grep for the old names to make sure nothing else in the project, such as comments or docs, still uses them. Existing tests of `find_buses` output should pass unchanged: the tuple contents and order for both lists are what matters.